When the switch monitor first tries a COM port and cannot open it, it never tries that port again for the rest of the run. The start-up messages do not say so. A port that is busy or lacks permission gets only the serial layer's "cannot be opened" line. A user who frees the port or plugs the device in later is left waiting for something that will not happen. Each port that fails its first open should get one start line, with the reason where one is known, ending with a note that it will not be tried again until the monitor restarts.

Today NoteOpenResult in the serial layer records each port's last error in lastErrors. Only when the reason changes does it print "COMn (path): cannot be opened: …" to standard error, with DeviceGroupHint added for EACCES or EPERM. The monitor's SayPortOutcome prints its own line for "opened", for an unknown failure and for a missing device. For a device that exists but cannot be used it returns early, because the serial layer has already spoken. So the one case where the reason matters most gets a line that cannot carry the consequence. Adding a second monitor line after it would double the output, so the serial layer's line has to be held back and its words handed to the caller.

I plan to store, per port, both the error and the path that was actually tried, in lastOutcomes. The message text moves into FailureLine, so the same words serve the direct print and a new OpenFailureLine(n). That function returns an empty string when the last open succeeded, found no device, or was never tried. LastOpenError keeps returning the error number from the same map. To hold the print back I would rather not add a parameter to OpenComPort and every caller. Instead a scoped QuietOpenFailures object raises a thread_local counter, and NoteOpenResult skips the print while the counter is above zero. A counter rather than a flag lets the objects nest, and thread_local keeps an open on another thread printing as before.

Suppression must not skip the bookkeeping. lastReasons is still updated while quiet, so a later unquiet open that fails for the same reason stays silent, because the monitor has already reported it. In SayPortOutcome, an error of 0 or an absent device still takes the monitor's own wording. Any other failure uses OpenFailureLine. Every failed line then ends with the "not tried again until the monitor restarts" note. ProbePort wraps only the first OpenComport call in the quiet scope.

Tests should check three things. First, an open that fails with EACCES inside a quiet scope writes nothing to standard error, while OpenFailureLine returns the full line with the group hint. Second, OpenFailureLine is empty after a success or an absent device. Third, a later open outside the scope that fails with the same reason prints nothing, and the monitor's start line ends with the restart note.